When the main window sits in the middle of the screen, dialogs such as About should open centred over it. Under some window managers they land in the screen's corner instead. That looks broken and separates the dialog from the window it belongs to.

TqmScreenPlacer's event filter handles every placeable window on Show. It marks the window with kPlacePending and calls KeepOnScreen, which only nudges the frame back inside the available area. For dialogs it relies on Qt's own centring over the parent. Some window managers undo that centring, and the dialog ends up in a corner. KeepOnScreen considers that position perfectly valid, so nothing corrects it.

I'll add a CentreOnParent helper. It centres the dialog's frame, with FrameMargins included, over the parent's top-level frameGeometry. It does nothing when there is no parent or the parent is hidden. I'll call it on Show only for QDialogs that are not WA_Moved, so a position the code chose explicitly is respected. KeepOnScreen still runs afterwards and keeps a dialog over a window near an edge fully visible. The shell test should move the main window to mid-screen, open About, and check that the two frame centres agree within a small Manhattan tolerance, since the halving can round.